The window icon currently carries every picture from the icon theme, including the 512-pixel one, and all of them are handed to the window manager with each window. The largest one is needless weight there. The window icon should carry only the smaller theme sizes and leave the 512 to the installed theme. It must still match the theme's pictures exactly.

Today `applicationIcon()` loops over 16, 24, 32, 48, 64, 128, 256 and 512 and adds each `:/icons/hicolor/NxN/veiltext.png` resource to a QIcon. Its comment says these pictures are built into the program so the window's icon needs no install. Every size given to the QIcon goes to the window manager with the window, so the 512 picture travels with it too, and that is wasteful. The fix is to drop 512 from the list and leave that size to the theme. I'll extend the comment to say this, so nobody puts it back. The remaining sizes stay as they are.

The test should pin the relationship between the icon and the theme resources, not only that an icon exists. I'll add a test slot that calls `ui::screens::applicationIcon()`. For each of 16 through 256, it checks that `availableSizes()` includes that square size. It then checks that the pixmap drawn at device pixel ratio 1.0 equals the matching resource image. Both images are converted to ARGB32 premultiplied first, so a difference in format doesn't cause a false mismatch. I'll also assert that the theme image loaded, so a missing resource fails loudly instead of comparing two null images. This needs includes for QIcon, QImage and the Program.h header.